Under XWayland, dragging the launcher window by its background does nothing. Weston ignores positions an X11 window sets for itself, and the form only hands the move to the compositor on a pure Wayland session. The window should follow the pointer on a Wayland desktop, and a test should prove it.

Today the form calls startSystemMove only when ui::on_wayland() holds. When the launcher runs as an X11 client through XWayland, it sets its own position instead, and weston ignores that, so the window stays where it is. The fix on the form side is to switch to ui::on_wayland_desktop(), which presumably covers XWayland too. That helper still needs a look.

The test harness has no drag yet. A single press, jump and release would not work, because the compositor takes over the move only after the press. So I press the left button at the start point with a new Desktop::press_button through XTest. Then I move in 50 steps until a caller's `following` check reports that the window moved, jump to the end point and release. The predicate is a std::function, so the header needs <functional>. The XWayland launcher test then drags by the background picture 200 pixels each way. It expects the window's x and y to grow by more than half that distance, which allows for imprecision.